A printer emulator that runs for a long time keeps every received request in memory forever, so memory grows without limit. It should keep only a bounded window of the most recent requests, so that long soak runs stay stable while tests can still inspect recent traffic.

Today Serve takes the listener mutex and fMutex, then appends a ReceivedPacket with the letter and data to fPackets on every request, and nothing ever trims it. Only ClearPackets empties it, and that needs a caller. On a long soak run, the vector grows until the process runs out of memory. The paper roll has the same problem and gets the same treatment elsewhere. The journal stays complete by design.

I cap fPackets at a fixed size. When the cap is reached, before the next push, I drop the oldest half in one erase instead of popping one element per request. A single erase is one move per 100000 requests, so the cost stays amortised, and a ring buffer would need Packets() to be rewritten. The retained count therefore swings between 100000 and 200000, and the header comment needs to say so. This runs under fMutex, so readers never see a half-trimmed vector. A test should push past 200000 requests and check that the newest packets remain in order and the oldest are gone.